The lose-life and in-tick death tests still build on the old play fixture and its own form-setting helper. Other test files are moving to a shared game-test support header, so this file now depends on a fixture that is being phased out. Move it onto the shared support, and set the player's form through the game itself instead of a test-only shortcut. The game-over state should also be checked inside the list of expected writes, so that an unexpected change to it is caught the same way as any other stray write.

This file includes PlayFixture.h, derives LoseLifeTest and DeathTickTest from PlayTest, and sets the player's size with the fixture's SetForm(Form::Small). Sibling test files are switching to support/GameTest.h with a GameTest base class, a PlayerForm enum and game.SetPlayerForm. If this file stays on the old header, the old fixture cannot be removed and the two form enums stay side by side. So I switch the include, both base classes and the two SetForm calls in ThreeLivesThenGameOver and DeathInLevel13KeepsTheHeight. Helpers such as PlacePlayer, EnterLevel, Ticks, Record and ExpectOnlyWrites are probably still provided by the new fixture under the same names, but I need to check that in the header.

In LowersLivesThenRestartsOrEnds, game-over is checked today with a separate EXPECT_EQ(game.Ended(), c.gameOver) after ExpectOnlyWrites. The shared snapshot probably records the ended flag as its own field. If it does, ExpectOnlyWrites would report an "Ended" change on game-over cases as unexpected unless it is listed. I add W("Ended", true) to the expected writes when c.gameOver is set and drop the separate check. The not-ended case is still covered, because any write to Ended that is not listed fails the comparison. I should confirm in the support code that Record really captures Ended under that name and that it compares as a bool.

I considered keeping a thin SetForm wrapper in the new fixture so the call sites would not change. Calling game.SetPlayerForm directly matches the other migrated files and keeps the fixture small. The SetPlayerForm name also makes it clear that it goes through game code and is not a test-only edit, so any side effects it has are part of what the test sees.

The tests should still pin down the same things. The Ended write appears only for game-over cases, next to the lives caption and the level set-up writes. The event sequence stays "box Game Over | You Lose | Lives: 0" then "end". The three-deaths run still ends after the third death. Running the parameterised suite for both visible and hidden variants should show whether the write list is complete.